The activity log is written through a call that takes five loose text items: the first two always written, the last three only when not empty. Each caller assembles the entry's wording and line breaks by hand. I want each kind of entry (a failed connection at start, a data-changing statement with the server's refusal text when it failed) to have one fixed shape, so every entry looks the same. Copies of deleted rows also need a known home beside the log.

Today Write_Log and entryBytes take item1 to item5. After the time-stamp line they write items 1 and 2 always and items 3 to 5 only when not empty. The calling code builds its own text around that. The old logAndReport in the work steps even kept its own CR LF constant to glue pieces together. So the layout of an entry lives in the callers, and nothing stops two callers from formatting the same kind of event differently. I would rather make an entry a small value, LogEntry, holding its lines after the time stamp. Named constructors can then build the two kinds there are: connectionFailure(), and statement(address, tag, sql, failure) with failure defaulting to empty. Write_Log and entryBytes then take that one value. The header comment promises that every entry ends with two empty lines so entries stand apart. entryBytes must add those itself rather than rely on the lines, and still encode in CP949 with CR LF on every line.

The upcoming delete work saves copies of rows before removing them. It needs a folder, so archiveFolder() names archive/ inside the log folder. clock() exposes the log's clock, probably so those copies are stamped from the same time source. Every caller of the five-item form still needs a look. Tests should fix the exact bytes of each entry kind: the time stamp, CR LF endings, the two trailing empty lines, and a statement entry with and without failure text.